The section model (AppSection) lives in the ui layer, but the web-view host and other non-UI code depend on it. That pulls UI headers into web code and blurs the layering. The section description should have a home of its own, outside ui, so that web, ui and session code can all share it without a dependency on the UI layer.

Right now HubWebView includes "ui/AppSection.hpp". It stores a ui::AppSection by value, and both create and section() take or return that type. The pool hands out views keyed by section. So the web side reaches into ui only to name a plain data type. I am moving AppSection into its own sections namespace and header. The other choice would be to move it into web, but the sidebar and header bar use it too. A neutral module fits better than making ui depend on web for a data type.

For this header the work is mechanical: swap the include to "sections/AppSection.hpp" and respell every ui::AppSection as sections::AppSection, in create, section(), the private constructor and m_section. The matching .cpp definitions have to change too, along with SidebarLayout's DetailFactory, HeaderBarItems and MainView's lambdas. Nothing else about the type should change, so this is a compile-level check. The build must pass, and any tests that create a host for a section should still get the same view from the pool.